An exception thrown while the tray module's hidden window handles a message has nowhere sensible to go. It either escapes through the system's window-procedure frames or ends the module's message loop. Either way the tray stops answering the shell and the camera application.

Instead, such an exception should be written to the host trace, with the message it interrupted and the exception's text, and the window should go on handling messages.

The tray module is also being split into parts. Its tests still reach into protected members, and they need to keep working through the module's public surface.

Today the tray tests see the module's internals through `TestModuleTray`, which re-exports protected members with using declarations. The tests read `m_tray.m_nid` for the notify-icon record and `m_pipe.m_bConnected` for the pipe. They compare `m_uClickTimer` against `IDT_TRAY_CLICK`, compare `m_uSmartLockTimer` against `IDT_SMARTLOCK_PAUSE_END`, and read `m_smartLock.pauseEnd`. The module is being restructured. It now derives from `CModuleSkeleton` and holds separate parts: the icon in `CSystemTray`, the popup in `CTrayMenu`, the smart lock and tip in `CTraySmartLock`, and the pipe client. The smart-lock timer constant moves out of the module header. Those member paths stop existing, so the tests have to ask instead of peek.

I want the tests to state what they mean rather than how the module stores it. The icon record comes through `Icon().Record()`, and the pipe state through `IsConnected()`. A waiting single click becomes `IsClickPending()`, and the safety timer becomes `SmartLock().IsPauseEndTimerArmed()`. The pause end is read from `SmartLock().State().pauseEnd`. `IsConnected()` returns a real bool, so the `!= FALSE` conversions go away. The click test no longer cares which timer id is stored, only whether a click is pending. It checks that a double click clears the pending state and that the timer message clears it as well. The helper's teardown has to change too. The pipe handle is process-wide, so a fresh `CNamedPipeClient` can disconnect it. The helper therefore no longer needs the module's own pipe member. `IconWindow` and `IconShown` go through `Icon()` as well.

The other need is the window procedure. The language reload runs through `ModuleContext::reloadLanguage`, which is a caller-supplied function and can throw. If the throw leaves `WindowProc`, it unwinds through user32 frames. Catching it further out, around the run loop or in the skeleton's catch step, would end the loop, and the tray would be gone. So the catch belongs right at the window procedure. `WindowProc` becomes a thin guard around a new `Dispatch` that does the real work. A caught exception is traced with the message number and `what()`, and the window returns normally. I keep the trace specific to `WindowProc` rather than reusing the skeleton's generic "exception caught" line. The message number and text are what make such a report useful.

There are edge cases. The copy-data handler only posts the work, so `SendTrayCopyData` with `COPYDATA_TRAY_LANGUAGE_CHANGED` still returns TRUE. The throw happens later, on the posted private message, which the expected trace line gives as 0x8507. Exceptions that do not derive from `std::exception` probably need a catch-all too. I should check how that case is traced.

The new test starts the tray with a `reloadLanguage` that throws `std::runtime_error("no language library")`, which needs `<stdexcept>`. It sends the language-changed copy data and expects TRUE. It then expects exactly "[LMRSRV] [LMRTray] CModuleTray::WindowProc caught 0x8507: no language library\n" in the trace. Finally it checks that `Flush()` still succeeds, which proves the window kept pumping after the exception.

Everything else in the existing tests should keep its assertions unchanged. That includes the icon's ex-style and the record's cbSize, uID and uCallbackMessage, plus the tip texts and the balloon behaviour. Only the way they reach the state changes, so a failure there after the split points at the split itself.